When monitors change while the viewer is running, for example when a smaller monitor replaces the right one and the screen narrows, a panel along that monitor's right edge may not keep a restored window off it. The panel's reserved strip has to be measured from the screen's edge as it is now, not from where it was when the program connected. Otherwise a window stored against that edge can land under the panel. The viewer should place such a window whole on the new monitor and left of the panel, under each window manager we test with.

The two-monitor tests run under openbox, icewm and fluxbox on an X server of the test's own, with a 1920 x 1080 monitor and a 1280 x 1024 one to its right. They check that a stored window lands whole on its monitor with its frame included, and that a maximized window goes full screen and comes back maximized. None of them changes the screen after the program starts, so nothing checks that panel struts are read against the screen's current width. A right-edge strut is a distance from the root window's right edge. If that edge is still taken as 3200 after the screen shrinks to 2944, the panel's strip lands in the wrong place and the window is not kept off it.

To get there, the test harness needs a way to change the root window's size after connecting, and I am adding resize_own_screen for that. Xvfb keeps its output at its starting size, so the output has to be switched off and the monitors declared without it. A changed monitor also needs a new name. Qt only reads a monitor afresh when its name is new; with a known name it takes the new size but never tells the program. I considered only redeclaring the monitors at the same size, but that leaves the root width unchanged, and the whole point is the strut arithmetic against a narrowed screen.

The test shrinks the screen to 2944 x 1080 with a 1024 x 768 monitor at 1920, 0. It waits until brek_platform::monitors() reports that monitor, settling test events while it waits. Then it opens a 30-pixel panel at 2914 whose right strut is 30, spanning 0 to 767, and waits on the window manager barrier. The stored placement is 375 x 300 points at 1830, 225, which is 504 x 404 pixels at 2440, 300, so the window's right edge sits on the monitor's edge. The frame must then fit inside 1920, 0, 994 x 768, the monitor minus the panel.

Restoring the screen matters because tests share a process. A guard object's destructor resizes back to 3200 x 1080 with both original monitors. It waits until the second monitor reads 1280 x 1024 again and passes the window manager barrier. Because it runs in a destructor, it still runs when an ASSERT aborts the test partway.